When the browser pane's engine starts late, it can be asked to start from two separate places: after the first paint, and a moment after a navigation that arrives before the engine runs. Each schedules its own deferred start, so both can end up queued at once. Once the engine is up, the page that was waiting is pushed back through the full navigation entry point. The engine should be started once, as early as the pane allows, and the waiting page should load once.

Today TWebBrowser keeps two flags for the late start. paintEvent sets m_paintedOnce and queues a zero-delay QTimer::singleShot to startEngine. Navigate, while m_started is false, sets m_startQueued and queues a StartAtTheLatestMs single shot. Neither path knows about the other. If a navigation comes first and the pane is painted before the 250 ms are up, two calls to startEngine are pending. At the end, startEngine re-enters Navigate with m_pending turned back into a string or a local path. That repeats whatever bookkeeping Navigate does at its top, probably keepRequested and the navigation counter; I still need to check exactly what runs there.

I'll replace both flags with one member QTimer, m_engineStart, single-shot and connected to startEngine in the constructor. A paint before the start restarts it with 0, so the start comes forward to right after the paint. A navigation starts it with StartAtTheLatestMs only if it is not already active, so it never delays a start that a paint has already scheduled. With one timer there is at most one pending start. I'll also move the part of Navigate after the not-started check into a private loadPending, declared in the header. startEngine then calls it directly instead of going through Navigate again. Navigate itself calls it once the engine runs.

A test should pin down that a navigation before any paint starts the engine after the delay and loads the page once. A navigation followed by a paint should start at once, and only once. Paints after the start should schedule nothing.